The preset bar follows the current patch with its own private 8 Hz JUCE timer, started in its constructor. That timer ticks no matter whether the bar is on screen, and it is paced separately from everything else the editor redraws. The bar should keep following patch changes and the edited state at 8 Hz (125 ms), but be clocked by the display like the rest of the UI. Tests and callers that ask for its interval should still get 125 ms.

Today PresetBar privately inherits juce::Timer and calls startTimerHz (8) in its constructor. Its timerCallback override reads the favourites only when the current patch or its edited state changed. It re-exports getTimerInterval through a using-declaration so tests can check the 125 ms cadence. The project has a display-clocked poll helper, vond::FramePoll in ui/FramePoll.h. I want the bar to use that instead of a free-running message-thread timer, so its poll follows the display.

I'll drop the juce::Timer base and remove the startTimerHz call from the constructor. A FramePoll member, built with *this, 8.0 and a lambda that calls timerCallback, takes its place. timerCallback stays as a private method but is no longer an override. I'm keeping that name rather than renaming it so the callback body doesn't change. The public getTimerInterval now forwards to poll.getInterval(), so existing tests and callers still compile. A test should still get 125 ms from it.

I'll declare the member last, after everything the callback touches, so it is built last and destroyed first. How often the callback actually runs now depends on the display-driven helper. That probably means it doesn't run while the bar isn't showing. The header comment needs updating to say the poll is clocked by the display.